Several GUI test cases set up the main window the same way: test-mode paths, a redirected HOME, a no-op exit function, plugging the KBD70, KBD61 and MSE01 emulated devices, then showing the window at its minimum size and waiting for three device items. The text-contrast test repeats all of this inline. The setup should live in one shared place so the tests cannot drift apart.

Today tst_TextContrast::initTestCase does all the setup itself. It enables QStandardPaths test mode and points HOME at m_home. It installs an empty exit function and calls hidemu::plug for the three models, checking all three ids in a single QVERIFY. It then creates a DMainWidget, resizes it to minimumSizeFor(1920x1080), waits for exposure and waits until devicePage() lists three device items. The main-window walk fixture already holds the window for page-walking helpers, so I am moving this block there as a static openWindow that takes the home path, a window out-pointer and an id list.

QVERIFY and QTRY_COMPARE inside a helper only return from the helper, so the caller has to check QTest::currentTestFailed() before using the ids. Otherwise ids.at(0..2) could index a short list. The ids keep their order: KBD70, KBD61, MSE01. A per-model QVERIFY2 also names which plug failed. The later macro setup through m_window->macroFilePath() stays in the test as it is. I should also check whether other tests repeat this block and can switch to the helper.